The tickwatch test tool only stops cleanly on Ctrl-C. When a test harness or a system shutdown sends SIGTERM, the default action kills the process. The watcher thread never gets to release its GPIO, and the timer device is never closed through the normal end-of-test path. SIGTERM should end the test just as SIGINT does, and the tool should put back whatever handlers were installed before it exits. The stop flag is also set from a handler that may run on any thread, so the handler and the watcher need a flag that is well defined when shared between threads.

Today `main` installs `sigint_handler` for SIGINT only, with `sa_flags` set to 0 so blocking calls are not restarted. It saves the old action in one `previous` struct and restores it after printing the end banner and closing `timer_file`. The handler sets the file-scope `volatile sig_atomic_t stop_timer_test` when it sees SIGINT. `thread_check_output` polls that flag before each `PXAIOCGPIOGET` ioctl, and `stop_watcher` sets it and then joins the thread. SIGTERM is never caught, so it takes the default action and the cleanup never runs.

There is a second, quieter problem. A process-directed signal can be delivered to any thread, and the watcher reads the flag from a different thread than the one that writes it. `volatile sig_atomic_t` is fine for a handler talking to its own thread, but it makes no promise about another thread. I switch the flag to `std::atomic<int>` and use relaxed loads and stores. Relaxed is enough because the flag publishes no other data; the join in `stop_watcher` supplies whatever ordering the main thread needs afterwards. A handler may only touch a lock-free atomic. On ARMv5 a plain int atomic load or store is a single instruction, so that holds there, and I note it in a comment. A `static_assert` on `is_always_lock_free` would pin this down, but the toolchain's C++ level still needs a look before I rely on it.

I could simply add a second `sigaction` call for SIGTERM. I would rather keep a small array of stop signals and a matching array of saved actions, so install and restore stay in one loop each and adding another signal later cannot forget its restore. The handler checks both SIGINT and SIGTERM. Its name stays `sigint_handler`, because other code may refer to it, and I leave the return values of `sigaction` unchecked, as they are today. Nothing else in the shown code reads `stop_timer_test`, but it has external linkage, so any other file that declares it `extern` with the old type must change to match.

A test should send SIGTERM while the watcher is polling and check three things: the process exits through the normal path and prints the end banner, the GPIO is released, and `status` reflects how the watcher finished. SIGINT should behave exactly as before. Running it several times also exercises delivery to either thread.